A job today is nothing more than the items whose job details share a project name. No record of the job is kept, so job reports, job exports and the inspection report of an area all fall back to whatever the report settings currently say. The wanted outcome is that each job, found from the stored items, keeps its own record: client, numbers and sign-off. That record stays fixed for the job whatever the settings later become, so its reports stay consistent.

The session now builds the tree in `buildGroups` and `open`, and fills in stored items later through the `openedLate` handler. Nothing there knows about jobs. Report and export code walks `session->items()` and filters on `inspection().job.project`. I want the session to keep a hash of job records keyed by project name. The header will expose `job`, `setJob`, `jobOf` and `jobAreas`, and a private `addStoredJobs`. Stored jobs have to be picked up in two places. The first is the end of `open`, once the tree is built. The second is the `openedLate` handler right after `addStoredItems`, because a late store brings items that name projects. `restartTree` forgets every item, so it also has to clear `m_jobs`. Otherwise stale records would survive into the fresh tree.

To reach a job's first area in the tree, for example to take its structure, I need the reverse of `itemOf`. I'll add `indexOf`, a recursive walk over the model from the root that returns an invalid index when the item isn't there. A `std::function` lambda is the simplest way to let it recurse. A test should cover a few things. Items naming a project should become a job at the next start. The record should take the report settings of that moment. Later changes to the settings should leave the record alone. The test cleanup will remove the default settings file.